When a final (ОЛИМПФИНАЛ) elimination protocol is printed for a table where nobody holds third place, the second third-place line is never filled in, so its raw variable markers end up on the page. It should print blank instead, as it does in the shared-third case.

In printEliminationProtocol the third-place lines are filled from a query of the places records. There is one branch for the case where both third-place lines are cleared. The other branch, for places.recordCount() == 1, sets fn3_2 and o3_2 from the single record. When the count is zero, neither branch runs. The engine is never given a value for fn3_2 or o3_2, so the template prints its markers. I'll turn the count-of-one branch into a plain else. In it, fn3_2 and o3_2 get the record's famname and org when there is exactly one record, and an empty QString otherwise. Calling places.first() on an empty result is harmless because the values are only read when there is one row. I'm choosing this over a separate zero-count branch because it keeps the two variables set in one place and means no count can leave them unset.

The test moves place 3 to place 4 on an eight-participant table, prints Final over circles 0 to 7, and checks three things. fn3_2 and o3_2 must be empty strings. fn3_1 must still show the first third-place line, "P1 X", so the fix does not disturb the other variables.